Pasting a large block of text into a mosh tab can hang the session for good. This happens when the shell echoes pasted lines as it reads them: a prompt without bracketed paste, or a here-document fed line by line. After that, neither Ctrl-C nor closing the tab gets through. A big paste should reach the remote shell whole and in order. While it is still arriving, the tab must keep responding to resizes and other tabs must keep working.

Today moshTerminal builds its LocalDevice on the pty with a 32768 buffer and the exit and status notices. Nothing limits how fast typed or pasted input goes to mosh-client. The cause is on the host side. mosh-server takes whatever its client sent and writes it to the shell in one blocking write, and it reads none of the shell's output while doing so. A program that echoes its input fills the terminal and then stops. After that the server and the shell each wait on the other. Raising buffer sizes would only move the threshold, and the server's behaviour is outside our control. The fix has to be on our side: input must reach mosh-client slowly and in small pieces.

LocalDevice seems to accept an input pace, and I want to use that rather than adding something new. I'll set 512 bytes every 10 ms, which is about 50 KB/s, and allow up to 8 MiB to queue. mosh-client sends every 20 ms on a near link and every 250 ms on a far one. So each server write is roughly 1 KB to 12.5 KB, which a terminal holds. The constructor signature needs checking to confirm the pace is the last argument.

The test should paste 200 KB twice, once bracketed and once plain, as a here-document that writes a file. It should check four things:
- a resize takes effect on mosh-client's tty while the paste is still in flight;
- another tab answers;
- the file ends up byte-identical to the paste;
- the shell still runs a command afterwards, and closing the tab leaves nothing on the host.